When someone starts the program with a world that lives in its own Data tree somewhere else, for example `--world ~/worlds/binary/Data/xml/config.xml`, the world's relative names such as "Data/xml/planets.xml" are looked up only in the working directory's Data, the user's data folder and the installed data. The demo world's files with the same names win over the world's own files. The world's own tree should be searched first, and files it lacks should still come from the usual places. The working directory's tree must not be searched twice.

Right now dataSearchFolders always returns the relative "Data" first, then userDataFolder(), then the installed folder when it is known. findDataFile takes the name after its "Data/" prefix and tries it in each of those folders in turn. A hit in the first folder returns the name unchanged, because it compares by index. A world loaded from another folder therefore never gets its own planets.xml when the working tree, the user folder or the installed folder has one of the same name. That is the bug.

I'll work out the world's tree by walking up from the world file's directory until a folder named exactly "Data" turns up. If the walk reaches the filesystem root first, there is no tree and the result is empty. That tree is kept in a static and put at the front of the search list. If the tree is the working directory's own "Data", it is skipped, so that folder counts only once, as the relative name. Because the first folder may now be the world tree, findDataFile can no longer use `i == 0` to mean "the working tree". It has to test whether the folder is the literal "Data". The launch code sets the tree from findDataFile(options.world), so a relative world name resolves before the walk. The test fixture's teardown must also clear the tree so that tests don't affect one another.

The test should pin down the tree detection on several inputs. A file in the tree's xml folder, and a path with ".." in it, both give the tree. A file outside any Data folder gives empty, and so does "/config.xml" at the root. A relative "Data/xml/config.xml" gives the working directory's Data. A folder called "Database" gives empty, because only an exact "Data" counts. Then, with planets.xml present in every holder, the world's own copy must win. earth.jpg, which the world tree lacks, must fall through to the installed folder. Finally, with the working tree set as the world tree, the search list keeps its three folders and a hit there still returns the name unchanged.